When a grid cell's value contains a NUL character, it shows up wrong. Such values can come from data written by another tool. On screen the NUL appears as an empty box. When the grid is printed to PDF, the NUL disappears entirely, so "Y<NUL>甲" prints as "Y甲" and reads as a different code. The NUL should be shown visibly as \0 everywhere the cell text is drawn, printed or measured. The stored value itself must stay unchanged.

Today the print run in TPrintDBGridEh::Run fills params.Text straight from c->CellDisplayText(). The screen painter, the column auto-width measuring and KnownLengthNeed do the same with their own column. No font has a glyph for NUL, so the printed text simply loses it. I want one helper, CellShownText, that takes CellDisplayText and replaces each QChar(0) with the two characters "\0". Every place that draws, prints or measures should call it. Measuring has to use the same string, or column widths will come out too narrow. I could instead change CellDisplayText itself. I won't, because it probably also feeds non-display uses such as editing or export, and the value must stay as it is.

For printing, the change is just including the new header and calling the helper for params.Text. The test should put 'Y'||char(0)||'甲' and a lone char(0) into one row. It should then check that the painted text contains "Y\0甲" with no NUL in it, and that the PDF text contains "Y\0甲" but not "Y甲". Last, it should confirm that the field's AsString() still holds the raw NUL.